The converter tests have no way to exercise a model that loads successfully but that the writer then refuses. That path needs coverage. The conversion should fail cleanly: the output block and size stay untouched, the loaded model is released exactly once, and the setup library ends up unloaded.

The test model loader recognizes several special names: reject, datafolder, device, and otherwise a plain frame name. Each one drives a different branch of the converter. None of them produces a model that loads and then fails in the writer, so the conversion's cleanup after a write failure goes untested. I want a new "unwritable" name. For it, I build an animation set whose first animation claims three scale keys but holds no key array. The writer should probably refuse that inconsistency. I take this route rather than adding a failure hook to the writer, because it keeps the fault in the model data, just as the "reject" case keeps its fault in the reader.

The header comment needs a line describing the new name. The allocated animation objects have to be freed by whatever release routine the model already uses. I still need to check that releasing an animation with a nonzero count and no key array doesn't crash.

The new test should confirm four things after the failed conversion. The block stays null, the size stays at its sentinel value of 77, the release count goes up by exactly one, and the setup library's load count is zero.